Caelvane's File menu gives no way to open a file of price bars, so there is no way to see price data charted with planetary lines from inside the program. I want a File > "Open Prices..." item, placed right after Open in both the main-window and document-window File menus. It should be enabled even when no document is open, since a price chart does not depend on one. The menu-layout tests should confirm where the item appears in each File menu and that it is enabled when the frame starts with nothing open.

The menu test checks each File menu item by item. The main-window File menu currently holds New, Open, a separator, Print Setup, a separator, the recent-file placeholder, a separator and Exit. The job-window menu holds New, Open, Close, Save, Save As, then the print group, the export group, recent files and Exit. The test also holds two lists of command ids: one that must start disabled with nothing open, and one that must start enabled. Nothing in these menus opens a price file.

In the menu builder I am inserting kFileOpenPrices directly after kFileOpen in both File menus. Its label is "Open &Prices...", and it has no shortcut because Ctrl+P is already taken by Print. The command is routed with New, Open, Print Setup, About and Exit, so it needs no open document and no active view. That means it belongs in the always-enabled list. Putting it next to Open, rather than in a menu of its own, fits what it is: another way of opening a file.

In the test, both expected File menu lists get "Open &Prices..." after "&Open...\tCtrl+O". In the main menu it comes before the first separator. In the job menu it comes before "&Close". kFileOpenPrices joins the loop that checks enabled actions. I also need to keep the "&" on "P" in the label clear of the other mnemonics in the same menu. "P&rint Setup..." uses "r" and "&Print..." uses "P", so there is now a clash on "P" with Print in the job menu. I accept it, since Qt cycles between items that share a mnemonic. The test pins the exact label text either way.

The work that opens the file and shows the chart window is checked by its own price-window test, which sets the app's price file name hook. With no name set, which counts as a cancelled dialog, no chart window opens. In this file I only pin the menu layout and the enabled state. That way a change in menu order or routing shows up here, separate from the chart's behaviour.